The notice column on the main card does not look consistent from one launcher state to the next. The same notices can come out at different text sizes, and the events blurb can lose its second line, just because another state has a bit more to show. On failures, the button that copies the error details does not sit in the title row beside "Thông báo".

What I want is simple. Identical content should look identical in every state that has room for it. When space really runs out, the column should give way in a fixed order:
1. close up the gaps,
2. then drop the events,
3. then drop the repair advice.

The column should never shrink text.

Today the column probably fits its contents by scaling or squeezing whatever is there. That would explain why the notices' point size depends on what else is in the column. A signed-in card with a game notice, or a failure with repair advice, pushes the shared size down, and the events text gets cut to fewer lines. I still need to read the layout code to confirm exactly where the size is chosen. Either way, the symptom is that nothing pins the look of a notice to its content alone.

I'll make the column degrade by removing things rather than by resizing them:
- Vertical gaps close up first.
- If that is not enough, the event card goes.
- Only after that does the repair advice go.

Notice lines keep one font size throughout. The events text keeps both of its lines, which are separated by U+2028. This means the event card can now be missing from a layout. The window-level test that expects the event card to end inside the main card has to accept that. It should allow the card to be absent only at small scales, below 0.6, because a signed-in card should still have room for the events from 0.6 up. For failures, the copy button moves into the title row. Then it takes no height away from the notices, and the first notice line starts below it.

There are edge cases across states. Signed-in states (ready, game running, game asking for an update) should always keep the events at scale 0.9 and above. The failed states and the sign-in form states (failed, paused, not installed) carry more content, so there is no guaranteed scale for events there. But whenever the event card does appear, it must still be the full two-line text, never a squeezed one. The failure message I use is the real network one, "Không thể kết nối tới máy chủ cập nhật.", so the width of actual copy is exercised.

The test runs every state at two scales, 1.0 and 0.96875, which is just below full size. For each scale it checks:
- Every "notice-line" element has the same point size, across all states at that scale.
- Where a state's threshold is met, "event-card" exists.
- Whenever "event-text" is present, it holds exactly the expected string, and its rect height is more than 1.5 times the font's line height, so two lines really are shown.
- In a Failed stage, "btn-copy-detail" ends above the top of the first "notice-line", allowing half a pixel.

Each iteration resets both the widget and the view so states don't leak into each other.

I considered just lowering a minimum font size, but that would keep the inconsistency and only hide it. Dropping whole elements in a fixed priority keeps the card predictable, and the test states that priority in its comment so later layout tweaks can't quietly bring back shrinking.